Return values from late-bound COM calls are read straight out of the result VARIANT as if the server always sent back exactly the declared type. Servers often don't: a date may come back as a string, an integer as a short, a result may be VT_EMPTY or a reference. Today that yields garbage values or a crash when a string or object pointer is read from the wrong slot. Results should be converted to the declared type first, falling back to a zero/null/false value when they can't be. Boolean results should come back as proper JNI true/false.

Every wrapper here follows the same shape: fill the argument VARIANTs, call Invoke into ret, throw a Java exception if hr failed, then read the result with one accessor: V_DATE, V_CY, V_BSTR, V_DISPATCH, V_BOOL or V_INT. Nothing checks ret.vt first. If the object returns VT_I2 where VT_I4 is declared, half the value is stale bits. If it returns a BSTR where a date is declared, the pointer bits are read as a double. The worst cases are getName and toString_, where a non-string is handed to brivelBstrToJstr as a string pointer, and Find, where a non-object is handed to brivelUnknownToInterfaceObject.

The fix belongs in each type mapper's EmitInvokeReturn, so every wrapper in this file and the others picks it up. Before reading the result, if ret.vt is not the declared type, I call VariantChangeType on ret in place. I could instead write a switch per type that handles the common mismatches, but VariantChangeType already carries OLE's conversion rules: string to date, narrow to wide integers, and reading through VT_BYREF. It keeps the fragment the same for every type. If the conversion fails, I call VariantClear and then memset ret to zero. VariantClear only resets vt and frees what ret owns; it leaves the union bits alone, so a freed BSTR pointer could still be read. Zeroing makes the fallback a null string, a null object, false, zero, or the zero OLE date.

Object results take an extra case. Either VT_UNKNOWN or VT_DISPATCH is acceptable as it stands, and only other types are coerced to VT_UNKNOWN. The read stays V_DISPATCH, which shares the union slot with punkVal. For the enum in Shade I coerce to VT_I4 and keep reading V_INT. I believe those alias the same 32-bit field on this platform, but that is worth confirming.

The boolean return also changes. `(V_BOOL( &ret )) ? -1 : 0` puts -1 into a jboolean, which is unsigned, so Java gets 255 instead of JNI_TRUE. It should return JNI_TRUE or JNI_FALSE, matching what the by-ref out-copy already does. The by-ref double mapper used to dereference V_R8REF. Once the result is coerced to VT_R8, the conversion reads the reference through, so the return reads V_R8 by value.

While in Any, I fix its scratch variant. tmpVariant1 is only initialised when brivelGetTavoVariant returns null, and it is never cleared. If the callee writes an allocated value into it through the reference, that value leaks. I'll call VariantInit on it always and VariantClear on both the fatal-error exit and the normal exit. Clearing an untouched, initialised variant costs nothing. Other wrappers that use similar scratch variables probably need the same look.

Edge cases: VT_NULL or VT_EMPTY coerced to VT_BSTR. Empty converts to an empty string, and null should fail and end up as a zeroed BSTR. I still need to check that brivelBstrToJstr copes with a null BSTR. The mapper tests should pin the exact text of the new fragment for the bool mapper and the by-ref double mapper: the vt check, the in-place VariantChangeType, the clear-and-zero fallback, and the value read. The end-to-end ledger wrappers for title, total, ratio, open and the entry getters then exercise the same code against real results.